The message box looks out of place on the desktop. It always shows Qt's built-in warning, error, information and question icons, even when the desktop icon theme has its own. Its buttons and margins are tighter than in the platform's message boxes. A long first line, such as the warning about a sous-parc in use, can wrap so that one word sits alone on the next line. The box should use the theme's icon for each kind of message and fall back to Qt's only when the theme has none. Its buttons should be spaced and sized like the platform's, with room around the contents, and wrapped text should split into lines of about even length.

Today the dialog's "icone" label takes its pixmap from the style's standard icon for each kind, sized by PM_MessageBoxIconSize, and the tests check exactly that. The test for distinct icons only checks that the four kinds differ. Nothing checks spacing, button size or how the text wraps. So the box only passes for what it is now: Qt's icons, default layout margins, and the label's plain word wrap. That wrap fills the widest line and pushes the leftover word onto its own line.

For icons, the implementation asks QIcon::fromTheme for the freedesktop names dialog-warning, dialog-error, dialog-information and dialog-question, with the style's standard icon as the fallback. Testing this must not depend on the machine's theme, so I build a small theme of my own in a QTemporaryDir. It has an index.theme with one fixed 32x32 status directory and, when asked, one plain-coloured PNG per kind. Each PNG gets a different hue, so the distinctness test stays meaningful. The helper sets the search path and theme name and restores both in its destructor, because that state is global and would leak into later tests. The QTemporaryDir member is declared first, so it exists before the constructor writes into it. Built without icons, the theme is current but empty, which forces the fallback path. Both tests then run twice, once expecting QIcon::fromTheme's pixmap and once the style's. I keep a single Genres table that holds the title, theme name and standard pixmap, shared by both tests.

For layout, I want numbers a test can hold the box to. The three buttons must share one row, each be at least 75 by 23, and have at least 6 pixels between neighbours. There must be at least 10 below them. The icon and text labels must be at least 10 from the top, left and right edges and at least 10 above the buttons. The margin bounds are a little looser than the constants the dialog is meant to use (12 margin, 14 above the buttons), so style rounding does not break the test.

For wrapping, the fix is to give the label the narrowest width, no more than the maximum, at which the text wraps into no more lines than it does at the maximum. A binary search on the wrapped height does this, starting from half the maximum. I prefer that to inserting line breaks by hand, because it keeps the text intact for copying and screen readers.

The wrap test has to see the lines the way QLabel lays them out. I rebuild them with QTextLayout at the label's contentsRect width, paragraph by paragraph on '\n', with word wrap. It may differ slightly from QLabel's own layout, so it probably needs a check if it turns out flaky. I vary the sous-parc name from 1 to 60 characters so the first paragraph crosses the one-line threshold at every point. When that paragraph needs more than one line, its last line must contain a space and be at least half as wide as its first line.

In the screenshot tool, the offscreen platform has no icon theme, so it probably needs to point at a system theme for the captures to show what an operator sees.